In the slice views of the display, the mouse wheel does nothing useful. The only way to move through the volume is to click somewhere and let the other slices follow that point, which is awkward for stepping a plane forward or back a little at a time. Users want to scroll over a slice view and have that slice move along its own normal, a fixed small distance per notch, in either direction. The 3D view should not change behaviour.

Right now `DisplayWidget::eventFilter` handles only mouse press, move and release. It finds the watched widget among `m_widgets` and hands the event to `handleMouse`. Wheel events fall through to `QWidget::eventFilter`, so scrolling over a slice view probably goes to whatever VTK's default interactor does, or does nothing. Index 0 appears to be the 3D view: the class comment says turning the 3D view moves the model's camera, and the slice views are the others. So the wheel should only be taken for `index > 0`. View 0 should keep its current wheel handling, which is probably zoom.

I plan to restructure the filter's loop. It will first match the watched widget, then send mouse events to `handleMouse` as before, and then catch `QEvent::Wheel` for slice views, handle it and return true so VTK does not also act on it. The scroll itself reads the plane's matrix from `viewAt(index)`, takes the third column as the normal and normalizes it in case the matrix carries scale, and shifts the translation column along it. Qt reports `angleDelta().y()` in eighths of a degree, with 120 per standard notch. Dividing by 120.0 keeps fractional deltas from high-resolution wheels and touchpads instead of truncating them to zero, and the sign gives the direction. The step is a named constant of one millimetre per notch, next to the other tuning constants. Only `y` is used, so horizontal scrolling does not move anything, but it is still consumed.

The header needs a declaration for the new private method, and the class doc comment should mention the wheel. Whether setting the view's matrix already triggers a redraw and updates the other views' intersection lines still needs a look. A test should check that one notch moves the plane origin by exactly one millimetre along the normal, that the rotation stays unchanged, that a negative delta moves it the other way, and that wheel events on view 0 are not intercepted.